While a TEF operation is running, every question, menu, field request, confirmation and QR code goes to the single connection the data module remembers. Replies are read only from that same connection. If the client drops and reconnects on another connection of the same session, the operation cannot reach it: the pending prompt or QR code never reappears, and the answer is never read. The operation then stalls until it times out or is cancelled. The running transaction should be able to follow its session to a new connection, which should be shown what is currently pending and whose answers should reach the operation.

Today every prompt the CliSiTef callbacks raise goes through SendClientMessage. It writes to FIdContext, the one connection the module holds. This covers the opmOK and opmExcept confirmations, the yes/no questions, the cancel question in PerguntarCancelamento, the menu in KoCliSiTefExibeMenu, the field collection in KoCliSiTefObtemCampo, and the QR code in the OnExibeQRCode lambda. KoCliSiTefAguardaResp only reads a reply when FIdContext is non-null and Connected(). It then calls WaitForData for 100 ms and PollClientMessage. So the operation is tied to one socket for its whole life. If that socket goes away, prompts go nowhere, and the wait loop never sees an answer.

On the protocol side, the running transaction now has an owner connection and a mailbox. SendClientMessage first uses the thread-local connection, which is set while a client message is being handled. On the transaction's own thread it falls back to EnviarAoDono, which sends to whoever currently owns the transaction. That alone reroutes the sends, but a connection that takes over mid-operation would still have missed the prompt that is already outstanding. So I route every prompt the operation is blocked on through a new EnviarPrompt. It stores the message as the transaction's current prompt and clears any stored QR code before sending. The QR code goes through MostrarQRCode for the same reason, so that a takeover can redisplay whichever of the two is live. I build the QR JSON once in the lambda and pass that string along.

I keep these as the two recording paths and leave the formatting alone. The JSON bodies of the confirmation, question, menu and collect messages stay exactly as they are. Only the send call changes, so clients see the same messages as before. Clearing the QR code on a new prompt matters: once the library asks a question, the QR screen is stale and must not be replayed to a new owner.

The wait loop also has to stop reading straight from FIdContext. The answer may now arrive on another connection and land in the mailbox. KoCliSiTefAguardaResp keeps its FProcessandoMsg guard and its 100 ms bound, because the library's wait must not stall on an idle client. It calls EsperarMensagem instead of WaitForData and still follows with PollClientMessage. The FIdContext null check and the Connected() check go away. Whether anyone is connected is now the routing layer's business, so the loop should not bail out just because the first socket closed.

For edge cases, EnviarAoDono returns false when there is no transaction or no owner. A prompt raised while the transaction has no owner is still stored, so the next owner can pick it up. GetQuestionResponse and the menu and field handlers presumably still read the reply through the same poll. I need to check that they consume from the mailbox and not from a specific connection. The destructor now marks the module as ending and wakes waiters, so EsperarMensagem should probably honour that and not block during teardown.

A test should start an operation that raises a menu or a question. It should then drop the owner, attach a second connection of the same session, and check two things: that the second connection receives the stored prompt, and that its answer unblocks the callback. A second test should show a QR code, then raise a prompt, then hand over, and check that only the prompt is replayed. A third should check that the cancel question in PerguntarCancelamento reaches the new owner.